The main menu window's section tabs (Cashbook, Debtors, Creditors, BAS & IAS, Chart, Export, Settings, Help) have no access keys. A keyboard user cannot jump to a section with Alt plus a letter and has to tab or click their way there, while other windows in the application already offer mnemonics. Each tab should get its own underlined letter, with no two sharing one, so that every section can be opened from the keyboard. The "BAS & IAS" caption must still show its literal ampersand.

In frmMenu::buildWindow each section is made by a buildSection call that takes a caption string padded with spaces, such as " Cashbook ". The captions carry no mnemonic marker. The only ampersand is the doubled one in " BAS && IAS ", which displays a literal "&". The Tabs widget therefore exposes no Alt shortcuts. I am assuming buildSection passes the caption straight to the tab bar, as its use suggests, so a single "&" before a letter should become that tab's access key.

I am placing the marker inside the existing strings rather than adding separate shortcut objects. The tab bar's own mnemonics underline the letter and switch pages without further wiring. The letters must be distinct. Cashbook takes C and Debtors takes D, so Creditors falls to I. BAS & IAS takes B, and its escaped "&&" stays as it is so the visible ampersand survives. Settings takes S and Help takes H. Chart cannot use C or H, so it gets T. Export gets X rather than E; I think E is probably claimed elsewhere in this window, and I still need to confirm that. Other windows have had clashes: the loan screen moves "Change rate" off R because Print holds it. So I should also check that none of these letters collide with buttons or labels on the menu window's pages, such as the support numbers beside the Help section's hotline line.

A test should show the menu and, for each of the eight letters, send Alt plus that letter to the focused widget. The new keyboard helper in UserInput can do this. After each key press the test checks that Tabs' current index is the expected section. It should also confirm that the BAS tab's shown text still contains a single literal "&" and that no two tabs share a mnemonic.